The main window's colours are stated twice. Once is in the shared colour namespace, and once is a separate set of named constants in the control layout table. They could drift apart. Each colour the window uses, including the grey of the version line, should be stated by name in exactly one place.

Today the shared colour namespace holds only White, Grey, Black and Red. The control table keeps its own file-local ints: Maroon, Silver, Gray, Red, Lime, Aqua, White, Black and LightSlateBlue. Silver and Grey share a value but are written out twice. The table is now meant to be readable outside the ui code too, probably so the recording platform can build its start screen from MainWindowControls(). For that, its colours should come from the one shared definition. I am moving every name the table uses into the namespace. Silver becomes an alias of Grey instead of a second 0xC0C0C0, so the two cannot disagree. The table's Gray is 0x808080, not Grey. Keeping a name that differs by one letter from Grey invites mistakes, so I am naming it DarkGrey and noting that it colours the credit line.

The table then takes these names with a using-directive. Label11's Fore changes from Gray to DarkGrey. The colour values stay exactly as they are. I still need to check that nothing else depends on the old local int type, since the shared constants are unsigned. A test should pin down that the credit label's foreground is 0x808080. It should also check that the Silver panels and fields match Grey.